The level editor's tests only try loading from a folder and saving onto a folder, into a missing folder or below a file. Other awkward targets are not covered. A FIFO named like a level can make loading or saving wait forever. A link to a device can swallow a save that looks like it worked. A disk that fills part way through a save can leave a cut-off level, or an empty new file. In every one of these cases the editor should report the failure, keep the map in memory, and leave the files on disk byte for byte as they were.

Today the load test marks a folder by giving empty contents, then creates a directory in place of level0.lvl. The save test loops over three target paths. Each time it makes level0.lvl a directory, presses at 18,9, saves, and checks three things: the blocks read "18,9", one "uložit" message names the target, and the snapshot of the whole run folder has not changed. All of these cases are refused at once. None of them covers a target that blocks, a target that accepts the bytes and discards them, or a write that fails partway.

I want both tests to describe the file at level0.lvl the same way the other test files now do. That means markers like "<folder>", "<fifo>", "<device link>" and "<missing>", placed by one put call on the run. This is simpler than growing an if/else on empty contents, which cannot express more than one special kind. In the load test, a message is expected exactly when the contents start with '<', because every marker used there stands for something that cannot be read as a level. The FIFO row expects the same outcome as the folder: "18,9 0,0" and one "načíst" message.

The save test becomes a table of rows, each with a name, a target, contents and a fault. I press 0,0 as well as 18,9, probably so that the new map is longer than the three values stored in the "disk full part way" row. A Filling fault caps file size at the length of the existing level0.lvl, so the save must fail after it has already overwritten some bytes. That is the case where an in-place write would leave a truncated level. The "new file on a full disk" row uses a zero size limit with no file present, so a save that creates the file first and then fails would leave an empty level0.lvl behind. I scope the Fault around the save alone, so the limit is lifted before the snapshot is taken.

A FIFO changes how the tests can fail. A read or write that opens a FIFO with no peer blocks, and the test would hang instead of failing. So each loop runs under a Deadline of 60 seconds, which ends the program through alarm if a case gets stuck. The snapshot helper also has to tell a FIFO or a device link apart from a missing or unreadable file. It now returns "<other>" for anything that is neither a regular file nor a folder, so a save that swapped the FIFO for a regular file would show up as a changed snapshot.

On the editor side, the load and save code probably needs to refuse anything that is not a regular file, and to write the new level somewhere that is only put in place once it is complete. I still need to look at how it opens files now before I decide.

The tests should pin down, for each row, that the blocks stay "18,9 0,0", that exactly one message names the target path with the right verb, and that the snapshot of the run folder matches the one taken before, with no new files.